When a PDF's header is missing or mangled, the reported version is always unknown (empty), even if the document catalog carries a /Version entry that states it. The version should fall back to the catalog's /Version when the header cannot be read. The file should still be flagged as damaged, but callers should get the best version the file offers instead of nothing. The table tests should cover this fallback.

The table in TableCases pairs mangled-header inputs (LowerCaseHeader, NoMinorVersion, VersionNotANumber, NoHeader) with a damage flag of true and an expected version of "". Their comment says that a missing or mangled header means the version is unknown. None of those inputs has a /Version in its catalog, so they should keep expecting "". The wanted behaviour is that a damaged header falls back to the catalog's /Version. I need to change the parser so that, after failing on the header, it looks up /Version in the catalog (probably a name object such as /1.6) and uses its text as the version. It stays unknown only when that lookup fails too. The damage flag should stay set, because the header is still broken.

For the test, I take the classic file, change "%PDF" to "%PDX" so the header is not recognised, and add "/Version /1.6" to the catalog. The case should expect 2 in the count column, as the other classic cases do, damage true, and "1.6". I also update the comment. Open questions are whether a valid header should still win over the catalog, and how a malformed /Version value should be handled. The version cases for valid headers (Version19, Version21) keep their own expectations.